The owner-role migration treats a login as having an owner role's rights whenever it is a member, but a member created with NOINHERIT only gets those rights after SET ROLE. When that happens, the migration skips the grant, and a non-inheriting creator or connected login is left without working access to objects owned by the role. The checks should require that the login actually holds the role's rights without switching roles. Superusers should still count as having every role's rights.

Right now both checks use pg_has_role with 'MEMBER'. The first is in the isMember helper, which moveToOwnerRole uses to decide whether to grant the owner role to the database's current owner before reassigning the database. The second is in ensureOwnerRole, for current_user. 'MEMBER' is true for direct or indirect membership regardless of INHERIT. So a login that is a NOINHERIT member, or that reaches the role only through a non-inheriting chain, passes the check. It gets no grant, even though it cannot use the role's privileges without SET ROLE. I'm switching to 'USAGE', which tests whether the privileges are usable without SET ROLE. It stays true for superusers, so the superuser comment still holds. I'm renaming isMember to hasRightsOf because "member" no longer describes what it tests. I considered querying pg_auth_members for an inherit flag myself, but pg_has_role already resolves inheritance through chains and superuser status, so I'm not doing that.

One edge case is the login that is already a member but does not inherit. The follow-up GRANT may then be a no-op, or it may update the membership's options, depending on the server version. That behaviour needs a check, because it decides whether the grant actually fixes the access. Tests should cover three cases: a NOINHERIT member login, where the grant should be attempted; an inheriting member, where nothing extra should be granted; and a superuser, where no grant is needed. The same expectations apply to ensureOwnerRole's check on current_user.